The thumbnail tests and the preview-pane robustness tests each carry their own copy of the same store helpers. Both make content that no other test or run uses, compute its Preview store key, and write bytes to that key's place in the store. The thumbnail provider test also repeats the usual setup of loading the built handler DLL and checking it can unload. The copies have already drifted apart in small ways. I want one shared set of these helpers and that setup used by both suites, with no change to what any test checks.

Right now the thumbnail fixtures header defines its own `UniqueContent`, `KeyOf` and a `StoredFile` class. `UniqueContent` builds an "ISO-10303-21; thumbnail …" text from the tag, process id, a static counter and a fresh GUID. `KeyOf` runs `tamsel::ComputePreviewKey` over a `ScriptedStream`. `StoredFile` finds the store folder, creates it, writes the file and deletes it in its destructor. The robustness test source has near twins of these: `UniqueContent` with a "robustness" prefix and a global `g_unique_counter`, the same `KeyOf`, and `StorePathFor` and `WriteWholeFile`, which together do exactly what `StoredFile`'s constructor does inline. Its header declares `UniqueContent` and `KeyOf` as free functions. Any fix to how store files are written or how keys are computed would have to be made twice.

I'll move these into a common `store_fixtures.h` under a `store_fixtures` namespace. It will hold `UniqueContent`, `KeyOf`, `StorePathFor`, `WriteWholeFile` and `StoredFile`, with `StoredFile` probably built on the other two. Each suite then brings the names in with using-declarations: `thumbnail_test::KeyOf`, `StoredFile` and `UniqueContent`, and the robustness header's `KeyOf` and `UniqueContent`. That way the existing call sites keep compiling unchanged, and I don't have to rename them in every test body. The thumbnail header then needs only `png_bytes.h` and the new header. `<objbase.h>`, `<atomic>`, `<stdexcept>`, `preview_store.h` and `scripted_stream.h` go. The robustness source loses its `<atomic>` include and the counter. Its `StoreEntry::File` keeps calling `StorePathFor`, now through a using-declaration.

The content prefix word differs between the two copies. Uniqueness rests on the GUID, process id and counter, not on that word, so one shared text is enough. If the shared counter is a function-local static in an inline function, both suites draw from one counter, which is fine.

Separately, `ThumbnailProvider` repeats the DLL fixture: holding `HandlerDll::Built()`, asserting the module loaded and `DllCanUnloadNow` is `S_OK` in `SetUp`, and expecting it again in `TearDown`. I'll derive it from `BuiltServerTest` in `server_test.h` instead. I still need to check that that base does those same checks, so no scenario loses its leak check. The provider test file no longer needs `preview_store.h`.

No new test is needed. The existing thumbnail and robustness suites should pass unchanged, and they should still leave the DLL unloadable and the store free of leftover files.